Loading a large call/locator database is slow, and every entry pays for the same text work again. Adding an entry, writing the debug log and building the output files should cost less. Stored calls and locators, the log lines and the file contents must stay exactly as they are today, including for input with tabs, line breaks or letters beyond ASCII.

AddCallLocator runs toUpper().simplified() on both call and locator every time, which makes new strings even though most input already arrives upper case and single-spaced. I want a cheap scan that returns the string unchanged when it is already in that form. The scan has to be conservative. It treats the text as already normalised only if it is non-empty, has no space at either end, has no lower-case letter, contains no whitespace other than a single ' ' that does not follow another ' ', and has no character at 0x80 or above. Anything else goes through the old toUpper().simplified() path. That covers tabs, CR, LF and non-ASCII letters such as ä, whose upper-casing I leave to QString. The empty string also falls back and still comes out empty. I need a test with tabs, line ends and lower-case non-ASCII calls, to pin down that merging and weight summing still match the old results.

The debug log currently makes three qPrintable conversions per entry. Instead I build one QString with the same "call locator day\n" layout, convert it once with toLocal8Bit and fwrite it. That gives the same bytes in the same encoding. The file builders elsewhere probably deserve the same one-conversion treatment, and DayText should probably cache more than the last day it formatted.